When a script running in this engine receives a value from another engine, such as a function exported by a module, it cannot call that value. It should be callable directly, so that cross-engine functions can be used like native ones.

Today push_native wraps a foreign idispatch_i by pushing a plain object as the target, then storing the pointer under k_ptr. That path is reached both after js->release() and when that branch is skipped, which probably means the value did not turn out to be one of our own engine's objects. A plain object cannot be invoked, so calling a module's function from script fails even though the other engine exposes a value member for exactly that purpose. My fix is to push a Duktape C function as the target in that foreign branch only. The other branch keeps the plain object. The reference handling is unchanged: add_ref, the pointer and the finalizer attach to whatever target was pushed.

The C function, foreign_call, takes DUK_VARARGS. It recovers the native through duk_push_current_function and native_of, then dispatches dispid_value as a method through call_member with all nargs. If the pointer is missing, it returns a type error. I still need to check that any proxy built around this target accepts a callable target, and that apply traps route correctly. Tests should call a module function with zero and several arguments and check the result. They should also confirm that member access on a foreign non-function still works.